The VCL controls still hand Qt straight to their callers. A form, memo, list box or page control gives out its underlying QWidget, QPlainTextEdit, QListWidget or QTabBar. A memo converts between VCL offsets and Qt positions through its own methods. TFont produces a QFont, and PNG decoding returns a QImage. This ties every user of the public headers to Qt and blocks moving the toolkit behind a backend layer. The public classes should be toolkit-neutral. Qt-level access should stay available only to code that asks for it on purpose, mainly the tests. The tests must keep checking exactly what they check now.

The test suite for the controls reaches into Qt through members on the VCL classes. It calls host->Widget() to wait for exposure and memo->Editor() to inspect the document, scroll bars, cursor rectangle and viewport pixels. It uses list->List() to send keys and mouse clicks, and pages->TabBar() to read tab text and the vclTabStyle property. It round-trips positions through memo->ToQtPosition and memo->ToOffset, calls f.ToQFont() to check pixel size and family, and compares TImage::DecodePng against a QImage. All of these assume the public classes expose Qt types directly.

That assumption is what I am removing. The implementation side is moving to a widget-set layer. TButton, for example, stops building a QPushButton itself and asks WidgetSet().CreateButton(this), with caption and default state forwarded to a TWSButton. Once that happens the control headers no longer carry Qt includes, so members returning QWidget*, QPlainTextEdit* or QFont cannot stay on them. The tests need another path to the same objects.

I could keep the accessors on the classes behind a preprocessor switch, or make the test classes friends. Both leave Qt names in the public headers and make every control know about its tests. Instead I will put the Qt-facing accessors in a separate header under the qt directory, as free functions in their own VclQt namespace. Code that wants Qt includes that header and opts in with a using-directive. Everything else sees only toolkit-neutral classes. The free functions take the control as an argument. Where the test holds an owning smart pointer, such as host or form, it passes .get(). Where it holds a raw pointer, it passes the control directly.

DecodePng probably no longer returns a QImage. I will wrap its result in the matching conversion from the new header so the pixel-by-pixel comparison against Qt's own decoder stays exact. Font conversion becomes a free call on a TFont value rather than a method. The position helpers keep their meaning, mapping between the CRLF-counted VCL offset and Qt's single-separator document position. The wrapped-line test depends on that staying true across soft line breaks. So does the loop that checks ToQtPosition of ToOffset returns q for every q up to the document's character count.

The same rewrite is needed in the other test programs. The window test uses TopBlock, SelectionPainted, ChooseWithMouse, the title and fixed-size checks, and per-control geometry and font checks. The robustness test uses Choose, VerifyJump, the snapshot's horizontal scroll value and focus widget, and its editing cases. Each gets the include and the namespace directive, with member calls turned into free calls. Any application code that still calls these members will need a look too.

No assertion changes, and that is the point. The existing expectations must hold with only the access path different. These include the offset tables, the 25-pixel list row height, the click sequence {2, 0, 0}, the highlight pixel counts with focus on and off, the 808 by 598 fixed window, the client rectangle geometry, the hidden control throwing on SetFocus, and the decoded PNG matching Qt pixel for pixel. If all of these pass through the new accessors, the split has kept behaviour intact.